In the Qt test's hint-checking loop, the QCOMPARE of the spoken hint answer is split across two lines, while the neighbouring QCOMPARE of the shown hint fits on one. The formatting should be consistent so the paired checks read alike and match the project's line-length style.

Inside the hint loop, the test checks two things. HintShown against s.words.Hint(hint, notes.Unseen(hint)) is written on one line. HintAnswer against s.words.HintSpoken(hint, notes.Unseen(hint)) is wrapped onto a second line. The wrap is probably left over from an earlier, shorter column limit, or from a formatter run under different settings. The joined statement is only slightly longer than the HintShown line, so it should fit whatever limit the rest of the file now follows.

This is a whitespace-only edit. The arguments, the comparison and the ++hints bookkeeping all stay exactly as they are, so the test's behaviour cannot change and no new test is needed. It would still be worth running the formatter over the file, or at least glancing over it, to see whether other statements carry the same stale wrapping. Any other files touched in the same pass should need only layout changes as well, not logic changes.